Every script command is registered without any description of the arguments it takes. Argument validation is therefore scattered or missing, and malformed scripts can reach handlers unchecked. Each command should declare how its arguments are checked, so that validation and error messages are consistent across the engine.

Right now registerControlCommands hands CommandTable::add only a name and a handler: goto, gosub, return, if, notif, skip, jumpf, jumpb, tablegoto. The table knows nothing about what arguments any of them expect. I am making add take a third argument across all the register functions. Simple commands get a pattern string such as "n", "s,n" or "", and a few get a struct carrying a pattern and custom messages. Commands that validate in their own handler get kOwnCheck.

Every control-flow command here parses labels, conditions or variable-length lists in its own handler, so none of them fits a fixed pattern. They all get kOwnCheck, and their behaviour should stay as it is. Tests should confirm these commands still run unchanged, and that a pattern-checked command such as wait rejects a bad argument.